The rule that real-time code allocates nothing is checked for the filter core and every output mode, but not for the LV2 plug-in's run. That path does much more per block. It reads MIDI and learn messages from the control sequence, writes a learn report to the notify port, picks up changed parameter ports, and does extra setup on the first block after activation. Any of these could allocate on the audio thread without a test noticing. I want the LV2 run held to the same zero-allocation guarantee, across all of that traffic and across switching on.

The allocation test replaces the global operator new with one that counts calls while a `Counted` scope is open, and replaces operator delete to match. Only the throwing `operator new(std::size_t)` is replaced. Anything that allocates through the nothrow form goes straight to the library and is never counted. Before relying on this for the LV2 path, I want both forms counted. So I move the counting and the `malloc` into one helper in an anonymous namespace. The throwing form calls it and throws `std::bad_alloc` on null. The nothrow form returns the helper's result directly. Both stay `noinline`, for the same reason the comment already gives about mismatched frees.

The new test builds an `Lv2Instance` and an `AtomSequence` with a learn message for `kCcRezo` at frame 0. It adds 1500 rounds of a controller event and a note-on, three rounds per frame. Every third controller is CC 71 and the rest are CC 5. It connects stereo audio, the control port and a 4096-byte notify buffer, then runs eight 512-frame blocks. Inside the counted scope it resets the notify buffer each block, changes `kFrequency`, `kSmoothness` and `kCcCutoff` each block, and calls `activate()` before block 4. That way the first-block start path runs under counting too, and so does `activate()` itself, since it sits inside the scope.

On the plug-in side, the notify writer's `begin` takes the room from the port header alone, without a capacity limit. `sequenceCapacity` is left to bound how much of `control` is read. The first block after switching on no longer uses the core's `startAtTargets`. Instead it loads a program built from the port defaults, with the ports' own cutoff and resonance, through `loadProgram`, and then applies every port. `startAtTargets` goes away from the core and its header. Whether `loadProgram` and its history-clear request stay free of allocation is exactly what the post-activation block in the test has to show.

The test pins down two things. The counted allocations must be zero across all eight blocks. The notify buffer, reset each block so it holds the last block's output, must hold exactly one report, which shows the learn message was actually read and answered rather than silently skipped.